Several test files have hand-aligned initializers and wrapped expressions that the project's automatic formatter would lay out differently. Running the formatter leaves diffs in these files, and that noise clutters every later change. The wanted outcome is test code that already matches formatter output, with no change in behaviour.

In the wrapping test for TextPrinter, the long `line` string is built from a head literal, `std::string(170, 'x')` and "SONU". It is split after the `+` and continued under the first literal. The formatter would instead break after the `=` and keep the whole concatenation on one indented line. Other test files have the same kind of drift: brace-initializer records packed into manual columns, lambdas wrapped inside case tables, and trailing comments that are aligned or not. So the fix is to apply the formatter's layout by hand everywhere the tests drift. I should not tweak the formatter configuration to accept the hand layout, because that would move the drift into the rest of the codebase.

Nothing semantic may change. The literal text with its Turkish characters, the 170 'x' count and the tail "SONU" must stay byte-for-byte identical, because the test checks wrapping of a line it describes as 255 characters. The existing tests are the check. They should pass unchanged, and a second formatter run should report nothing left to fix.